The settings reader accepts values that the analysis cannot live with. A change radius far larger than its bound can make the redraw-until-inside walk spin for an extremely long time. A zero radius, a non-positive maximum QTL variance or a non-positive Poisson mean are also accepted, and so are an absurd chromosome length, zero meta-iterations, and total plus burn-in iterations that overflow an int. Each of these should be refused when the file is read, with an error that names the file, the line, the entry, the allowed range and the value found.

Today the settings head reader checks that the family-mean and family-variance maxima are above 0, but it reads their change radii, the random-QTL maximum variance and its radius, and the Poisson prior means without checking them. The walk redraws until it lands in (0, upper], so a radius of 1e300 against a bound of 20 almost never lands, and a radius of 0 cannot move at all. I will refuse a radius unless it is above 0 and at most 100 times its bound. That cap keeps the chance of landing inside reasonable, and the error can state the limit in terms the user knows, such as "at most 2000 (100 times ...)". The maximum QTL variance needs its own above-0 check before the radius check, because the radius check uses it. Poisson means must be above 0.

The other entries need fixed limits in the settings header: a longest chromosome of 100000 cM, so the posterior bins stay countable, at most 10000 meta-runs, and burn-in plus iterations no larger than the largest int. Sweeps get added in long long, so the sum can be checked without overflowing. The message quotes both terms, for example "found 2147483647 + 100". The Poisson prior for allele number probably needs the same check as the one for QTL number, and I still need to look at that branch. Two related changes come with this. The genome reader rejects a marker placed past the end of its chromosome, and file reading accepts only regular files, because reading /dev/zero would never finish.

The settings tests swap one entry of a valid file and compare the full message. That pins down the line number, the fmtG form (1e+300, 1e+06), and the found value for each new limit, including a zero radius, a negative maximum and meta-iterations of 0.